Setting or clearing the timed shutdown from the shutdown form has a few problems. The form waits on the system command while it runs, and nothing stops a second press from starting another command before the first one finishes. Clearing also keeps everything when the system refuses the cancel, so the stored time is armed again at the next start. The wanted behaviour is simple. The form confirms and stores a new time only after the system has accepted it. Clearing always empties the stored settings, and the form then reports what came of the cancel. The buttons stay disabled while a system command is running.

Today `Command1_Click` calls `TuoPan::armShutdown`, which returns a bool only after the command has finished. On success it shows "关机时间是 …" and then stores hour, minute and the daily flag through the member `saveSettings`. `cmdDel_Click` calls `TuoPan::cancelShutdown` the same way. If that fails, it returns before clearing the texts, the check box or the config. So a refused cancel leaves [shi], [fen] and [sel] in place, and the next start arms the shutdown again. The blank-time branch shows "关机设置已清空！", marks the menu disarmed and saves, without touching the system.

`TimedShutdown::arm` and `cancelOurs` are becoming callback-based, and `TuoPan::armShutdown`/`cancelShutdown` now return void. That means this form can no longer branch on a result. The step that depends on success has to move into the `armed` callback that `armShutdown` now accepts. Inside it, the confirmation text is shown and the settings are saved. This way a time is only stored once the system took it, which matches the header comment that an invalid time or a failure changes nothing. I compute `daily` up front and capture hour, minute and daily by value. That way, later edits to the fields cannot change what gets stored.

The callback can run after the form has been closed and deleted. For that reason it cannot call a member function on `this`. I turn `saveSettings` into a free function in the anonymous namespace that takes the parent widget, and I capture the form as a `QPointer<QWidget>`. If the form is gone, the pointer is null and `MessageBox::show` gets a null parent. I still need to confirm that `MessageBox::show` copes with that, though `TuoPan` already passes a `QPointer` owner the same way. The member declaration of `saveSettings` also has to come out of the form's header.

For clearing, I reverse the order. First I empty the fields, untick the box and save empty settings with "0", and only then ask for the cancel. I considered saving only on success, which is the pattern the old code suggests. But that is exactly what leaves a stale time armed at the next start. The stored settings describe what should be armed at startup, not what the system currently reports. Reporting the outcome stays with `TuoPan::cancelShutdown`. It warns with "取消定时关机失败：…" and keeps the menu armed on failure, and says "没有要取消的定时关机" when nothing of ours is pending.

With commands queued, a second click while one is running would stack up work against stale state. So I enable `Command1` and `cmdDel` from `CommandQueue::busy()` at construction and follow `busyChanged` with the form as context. That way the connection ends with the form. The lambda captures the two button pointers, which are children of the form and live exactly as long as the connection. `cmdExit` stays enabled. The blank-time path runs no command, so it stays immediate.

Tests should pin down several cases. A refused cancel is still reported and the menu still shows armed, yet the texts and check box are empty and the config holds empty hour and minute with sel "0". Clearing when nothing of ours is pending runs no command and says "没有要取消的定时关机". After a restart that leaves a blank minute stored, clearing still runs `shutdown -c` against our recorded 22:30, says "定时关机已取消" and shows the menu disarmed. This holds both when the pending query answers and when it fails. Arming should store and confirm only after the command succeeds.